The simulated Win32 layer has no scroll bars and no mouse-leave tracking. Controls that keep a scroll position through SetScrollInfo, SetScrollPos, GetScrollInfo, GetScrollPos or SetScrollRange cannot run under it, and neither can controls that call TrackMouseEvent to learn when the pointer leaves them.

Each window's horizontal and vertical bars should hold a range, a page and a position, with the position kept in bounds the way a real scroll bar keeps it. A tracked window should get WM_MOUSELEAVE once when the cursor moves out of it or into one of its child windows. Hover-style controls and scrolling views can then be tested without a real desktop.

Right now a simulated Window keeps its creation order, show command and normal placement, and nothing about scrolling. State holds the focus, active and capture windows, the key array and the cursor point. SetCursorPos only stores the new point. So a control that asks for its scroll position gets nothing, and one that relies on WM_MOUSELEAVE to clear a hot state never hears that the pointer has gone.

For scrolling, I'll store a SCROLLINFO pair in each Window, indexed by SB_HORZ and SB_VERT. Those are 0 and 1 in the header, so the bar index can be the array index. SB_CTL and anything else fail with ERROR_NOT_SUPPORTED; scroll-bar controls are a separate matter.

SetScrollInfo applies only the masked fields. It raises nMax to at least nMin, caps nPage at the span nMax − nMin + 1, and then clamps the position into nMin .. nMax − (nPage − 1). With no page, the last value nMax stays reachable. nTrackPos just follows nPos, since there is no dragging to simulate. SetScrollPos returns the old position. SetScrollRange goes through SetScrollInfo with SIF_RANGE, so the clamp lives in one place.

None of these posts or sends a message or invalidates anything. The redraw flag is accepted and ignored, and the header should state plainly that the bars take no room in the client area.

For leave tracking I'll keep a single tracked window in State rather than one flag per window. I believe Windows tracks only one per thread, and a single field keeps the question of who gets the leave simple. TrackMouseEvent handles the following:
- It checks cbSize and answers TME_QUERY with the current window.
- It rejects flags other than TME_LEAVE and TME_CANCEL, which also leaves hover out for now.
- On TME_CANCEL it clears the tracked window only if it is the same window.
- If the cursor is already outside the window rect when tracking is asked for, it posts WM_MOUSELEAVE at once and tracks nothing, as the real API does.

The leave is posted rather than sent, so it arrives through the queue like real input.

SetCursorPos then does the detection. If a window is tracked, the cursor counts as inside only if it lies in that window's rect and in none of its visible direct children. Rects are half-open, so x equal to r.right is outside. On leaving, the tracked window is cleared before WM_MOUSELEAVE is posted, so it comes once. Tracking a child afterwards and moving back into the parent's own area gives the child its leave.

Only direct children are checked. A grandchild always sits inside some child, so that seems fine, but it is worth a second look if windows can overflow their parents.

The tracked window also has to be cleared in DestroyWindow and in resetQueue, next to focus, active and capture. Otherwise a stale handle would get a posted message or show up in a query. The header needs the SCROLLINFO and TRACKMOUSEEVENT structs, the SIF_ and TME_ constants, SB_CTL and SB_BOTH, and the declarations.

The tests should walk a table of SetScrollInfo calls and check the returned and read-back position and page for these cases:
- a position past the last page;
- a page that grows and pushes the position back;
- a position before the start;
- a range smaller than the page;
- no page at all.

They should also check that the two bars are independent, that SetScrollPos returns the old value, that SB_CTL fails with ERROR_NOT_SUPPORTED, and that no messages are logged. For mouse leave, a stepped walk should check:
- moves inside, then out across the right edge, where exactly one leave arrives;
- no second leave afterwards;
- entering a child;
- the child tracking and then being left for its parent.

Finally they should cover TME_QUERY and TME_CANCEL.